The game form and the saved-game record still hold their board, match state and last-moves history under English member names. Almost everything around them is named in Italian: methods, labels, menu items, test fixtures and helpers. Code and tests that reach into this state therefore mix the two languages on every line, for example f.grid next to cellaPiuAlta and contaLibere. These three members should follow the project's Italian naming. Game behaviour, saved-game contents and every existing test expectation must stay exactly as they are.

Right now FrmGioco and PartitaSalvata each hold three state members: grid for the board, match for the MatchState with lives, victories, score and clock, and moveHistory for the last player and computer columns. Methods such as msubInserisciPedina, msubTogliPedina, mnuAnnullaInserimento_Click and msubMostraPunteggio use them directly. So do the save routines, verificaIntervalli and uguali, and the game tests. Every such line reads like f.grid[f.grid.cellaPiuAlta(f.moveHistory.lastComputerColumn)], English containers wrapped around Italian operations. Nothing is broken; the problem is readability and consistency.

I'm going to rename the three members to griglia, partita and ultimeMosse and nothing else. The code hints at a wider sweep: the type MatchState, the Side enum, and fields like score, lives, freeCells, lastComputerColumn and clockMinutes are English too. I'm leaving those alone for now. Renaming the fields would touch many more sites and mix two kinds of change in one step. Some of those names may also be tied to how the saved-game file is written, and that still needs a look before anyone touches them. Keeping this to the three member names keeps it purely mechanical, and the compiler catches every missed use.

The name partita needs care, because the word already appears in several places. The saved-game test file has a free helper function partita(righe) that builds a PartitaSalvata. The test fixture here is the struct Partita, and FrmGioco has nuovaPartita. A data member reached as p.partita or f.partita doesn't collide with a free function or a type, because member access through the dot is unambiguous. Still, I want to check FrmGioco's member functions for any local variable or parameter already called partita, griglia or ultimeMosse, where an unqualified use could quietly pick the local. Inside the helper partita itself, the record is the local p and, of the three members, only p.griglia is touched, so there's no conflict.

Every file that reaches these members has to follow. That means the form's methods (inserting and removing pieces, undo, score and free-cell display), the save, load and validation code for PartitaSalvata, and the code that copies state between the form and the saved record. It also means the saved-game tests (the partita and base helpers and ugualiIn) and the game tests in the Partita fixture, including its pezzi() helper. Comments that say "grid" or "match" in prose can stay; only the identifiers matter.

The edge cases are all about not changing behaviour. The draw check still fires when freeCells reaches 0. The undo menu still enables once freeCells is below tavola::celle - 1. verificaIntervalli keeps the same bounds on lives, victories, the clock and the last-move columns. The saved text must come out byte-for-byte the same, because the member name isn't meant to be a file key. I'll confirm that in salva and the loader rather than assume it.

For tests, no new assertion is needed; the existing suite is the pin. Each game test keeps its numbers: 3760 and -360 points for the won-round cases, lives dropping to 2, score 5800 after the pause during the blink, 59:59 rolling to 60:00, and the computer's column choices. Each only switches to the new member names. The saved-game round-trip test comparing every field through ugualiIn, and the key-order test, should pass unchanged. That shows the rename left the file format alone.